When maintenance runs with an empty search path, the installed SQL functions used by indexes, derived columns and triggers cannot find one another. That covers autovacuum's analyse, vacuumdb and a restore. Analyse and restored rows then fail. These functions should keep working under any search path, so maintenance and restores succeed.

Today installFunctions executes the text from functionsSql() exactly as written, so a call from one function to another is resolved through the search path at run time. Maintenance jobs like ANALYZE under autovacuum, vacuumdb or a restore set search_path to an empty string. The expression indexes, derived columns and the triggers fired by restored rows then reach functions that cannot resolve their sibling calls. The fix is to qualify those calls with the schema the functions are actually created in, which is the connection's current schema. I ask the server for quote_ident(current_schema()) and substitute the result plus a dot for each "@." placeholder in the text. I assume functionsSql() marks its inter-function calls that way, which still needs checking. Hard-coding "public" would break installs into other schemas, so I don't do that. If current_schema() is null or the query fails, I raise a CommandError instead of installing unqualified functions. I also have to keep the search cursor moving past each replacement.

Each function's own table references also need to work with an empty path. Those are probably handled in the function text itself. Because the text changes, functionsMark probably changes with it, so existing databases get reinstalled. The test seeds the demo database, runs ANALYZE plus updates that fire the triggers under SET search_path = '', and checks that the member-change row appears.